Today the flash driver needs the whole image in memory as one contiguous buffer, both for reading the chip back and for writing it. That makes large chips costly and rules out streaming an image from a file or another source. Reads should be able to fetch just a range of the chip. Writes should pull image bytes on demand, and a failure to supply those bytes should be reported as a write error.

Right now the chip's Read takes a buffer and a size and traps unless the size equals the full chip, then copies everything. Write takes a raw image pointer plus the size and spans, and memcpy's each span from image + s.first. The test double MemoryChip enforces exactly those whole-buffer assumptions, so it has to follow the new FlashChip interface. Read becomes offset-and-length based. Its bounds check is written as offset > size, then length > size - offset, so the subtraction can't wrap. Write drops the pointer and takes an ImageSource callback, asked per span for (first, count) straight into the chip bytes. I'm keeping size in Write so the whole-chip sanity check still holds.

If the callback returns false, the fake sets "the image could not be read from the caller" and returns false before calling written for that span. The existing fault bits (2 for read, 4 after writing) stay as they are. Tests should pin down partial reads at the edges, a read ending exactly at the chip end, and a source failure mid-write being reported. The driver callers still need a look to see how they pass ranges and sources.